The owned windows (channels, inputs, the week view) now open over the main window and cover its buttons. They should open on the main window's screen, inside the available area, without hiding the main window's buttons. Each should also sit at its own cascade spot so the windows do not pile up on one place.

Right now showWeek creates the WeekView on first use, wiring openChannel to showChannel. Every call then does a bare show, raise and activateWindow. So the week window lands wherever the window system or its last geometry puts it, with no care for the main window's buttons. The other owned windows are probably going through a shared placement helper, ui::showOwnedWindow, which takes an index. I want the week view to use the same path instead of placing itself separately. The helper probably also raises and activates the window, but I need to check that.

For the index: the outputs use 0 to 7 and the inputs use 8. The week and history windows are too big to cascade far, so they start again at 0. I'll name the week's index kWeekWindowIndex and write a comment explaining the numbering.

The test should check three things for each owned window: its frame stays inside the screen's available geometry, it contains none of the main window's button centres, and the nine windows have distinct top-left corners.